Document opening accepts files of up to a gigabyte before refusing them as too large, and that limit is a private detail of the reading code that nothing else can consult. Oversized files should be refused earlier, before anything is read, with the limit owned by the document class so other code can share it.

Right now ReadDocumentFile fstats the open descriptor. If st_size is greater than a file-local constant, kMaxDocumentBytes, set to 1 << 30, it returns ReadResult::TooLarge. Otherwise it resizes the buffer to the full size and reads. Only this file can see that constant. A gigabyte is also far beyond any real book, and the buffer is sized to the whole file, so an oversized file can still cost a lot of memory. I am moving the limit onto CDocument as kMaxFileBytes so other code can check the same bound, and I am dropping the local constant so there is only one value. The comparison stays a strict greater-than on the stat size, so a file exactly at the limit is still read.

The test should make a sparse file one byte over 256 MiB, which is presumably what kMaxFileBytes will be; that still needs confirming where it is defined. Opening it through OnOpenDocument should fail with just "Failed to open document." It is sparse, so the test stays cheap.